Small documents are slower to read than they need to be. Near the end of the input, the number and short-string scanners drop to careful tail paths so that their fixed-size loads never run past the buffer. For small inputs this happens often. The wanted outcome is that small documents take the fast paths right up to their last byte. Error positions must stay exactly as they are for the caller's input.

Today `fast_number_at` uses the wide `fast_number` only when at least 32 bytes remain before `end`, and otherwise it calls `fast_number_tail`. `short_string` copies the last bytes into a zeroed 16-byte stack buffer whenever fewer than 16 remain. On a small document a large share of its tokens land in that tail. My plan is to have `read_document` read from a copy in the workspace that has zero bytes appended, but only for documents up to some size and only when `platform::kFastPaths` is on. Larger inputs keep the current guarded paths, so we never copy a big buffer. A `padded_` flag lets both scanners skip their guards. Zero padding keeps the string scan stopping inside the input. The view keeps the input's length, so positions and line/column errors match the original text. I reuse a buffer in `Workspace` to avoid allocating per call. `fast_number_at` gains the flag, and every caller of it needs updating. Tests should check that values and error positions at the very end of short documents are unchanged.